Message boxes, file dialogs and the print dialog open with no owner window, so they show up wherever the platform puts free-standing windows, usually the middle of the screen, far from the window the user is working in. They should open centred over the window that raised them. That means over a modal dialog if one is in front, and over the program's main window even when the program is in the background. Otherwise the question is easy to miss or sits on the wrong monitor, and it does not stack with the window it belongs to.

Today each box and dialog is built on the stack with no parent. `showOk`, `askYesNoCancel` and `confirmReplace` build a `QMessageBox` with no parent. `saveFileName` and `openFileName` pass `nullptr` to `QFileDialog`, and `choosePrinter` gives `QPrintDialog` only the printer. With no parent, Qt has nothing to centre on, so the window manager places them. The fix is to give each one a parent, the window that raised it. Qt then centres it over that window and keeps it stacked with it.

I need a way to find that owner. `QApplication::activeModalWidget()` comes first, so a box raised from inside a modal dialog stands over that dialog. Next is `QApplication::activeWindow()`. When the program is in the background there is no active window, and that is exactly the case where a misplaced box is most confusing. So the last fallback is the first visible top-level widget whose type is `Qt::Window` or `Qt::Dialog`. The type filter keeps popups, tooltips and similar top-levels out. If nothing qualifies I return null, and we are back to today's behaviour. I could instead compute a position and `move()` the box there by hand. I prefer a real parent, because it also keeps stacking and modality right on every platform and does not depend on the box's size being known before it is shown.

Parenting brings a hazard. A dialog with a parent is deleted when the parent is. If the owner window goes away while the nested `exec()` loop runs, a stack-allocated dialog would be destroyed twice, or accessed after deletion once `exec()` returns. So I allocate the dialog on the heap and hold it in a small guard, a `QPointer`. The guard deletes only what is still alive, and its `exec()` reports `QDialog::Rejected` when the dialog vanished with its owner. For a message box that result is not any of Yes, No or Ok, so `askYesNoCancel` falls to its other branch and `confirmReplace` answers no. That seems the right reading of "the window is gone". `accepted()` keeps the print and file dialog call sites short, and the guard needs `<QPointer>`.

While I am touching the two file dialogs, I can fold them into one private `chooseFile` that takes the accept mode. It sets `AnyFile` and `DontConfirmOverwrite` for both modes. The overwrite option has no effect on an open dialog, and `AnyFile` is probably already the default for a save dialog, so I expect neither to change behaviour. The comment that CommonDialog asks before replacing a file stays with `saveFileName`. Reading `selectedFiles()` after an accepted result is fine, because in that case the guard still holds the dialog.

The print dialog gets the same owner. How the printer choice is remembered in `chosenPrinter()` does not change. The early return when no printer is installed also stays.

A test should pin the placement itself. It should put a large window away from the centre of the screen, raise each box and dialog, and read the modal widget's frame geometry from a zero-delay timer before closing it. It should check that the centres match within a few pixels, once with the window active and once with the program in the background, since the fallback path only runs in the second case. A separate case should raise a box from inside a modal child dialog and check that the box lands over that dialog. The print dialog depends on printers being installed, so it probably stays out of that test.